The variable-access test fake and the file-local directory pointer in the variable-access code have very generic names. Another test or source file probably uses the same names, so combining translation units (one test binary, or a merged/unity build) can clash or quietly pick the wrong definition. These names should be distinct, with no change in behaviour.

The test fixture defines a `final` class `FakeDirectory` that implements `IInstanceDirectory`, keeps a vector of `Instance` records and releases their objects in its destructor. The fixture holds one as `directory_`. On the implementation side, the directory that the Variable_* functions use lives in `s_directory` inside an unnamed namespace. An unnamed namespace avoids linker clashes, but it still collides when sources are concatenated into one translation unit. A second `FakeDirectory` with a different layout in another test would be an ODR violation if both sit at namespace scope, and the linker could silently pick one vtable or destructor. I still need to check whether the test class sits in an unnamed namespace.

I could wrap the fake in an unnamed namespace, but that does not help merged builds, so giving both names a variable-access prefix is the more reliable fix. Every use has to follow. In the test that means the destructor and `directory_`. In the implementation it means `ReadTarget`, `Variable_SetValue`, `Variable_ScopeObjectName` and the set/get accessors. Behaviour does not change. The existing tests should pass unchanged, and the check that matters is that the whole test suite builds and links together with the other directory-using tests.